The three benchmark programs (the load generator, the ticket bench and the catalogue bench) each repeat the same setup: a temporary scratch directory under /tmp, a scratch handheld profile so the user's own settings play no part, and an in-process demo store server with a cheap password hash and silenced logging. The copies have already drifted in small ways, such as the template names. I want one shared place for this setup so that all three benches start from the same isolated environment and a fix lands everywhere at once.

Today the load generator runs mkdtemp on "/tmp/loadgen.XXXXXX" and points platform::Profile at the result with useDirectory and setRegistryKey. For the in-process case it then fills a storeserver::ServerOptions by hand: port 0, databasePath under the scratch directory, seedDemo, a minimum PasswordCost, and a no-op logSink when no server log file is given. The ticket and catalogue benches do almost the same thing. The setup is repeated in each bench, so I am moving both steps into a shared bench header. One helper makes the scratch directory and sets up the profile, keyed by the program's name, and returns the path or nothing on failure. The other builds the demo ServerOptions for a given database path.

Each caller keeps only what differs. The load generator overrides ioThreads, workerThreads and maxInFlight, and its logSink when --server-log is set, so the default sink from the helper probably has to be the no-op. I will check that. The catalogue bench passes its --database path in place of the scratch file. The ticket and catalogue benches still call remove_all on the returned path.

The load generator keeps reporting failure with perror, so the helper should probably leave errno set when mkdtemp fails. That needs a look. A test should confirm that the profile directory ends up inside the scratch directory, that the registry key matches each program name, and that the demo options use port 0, seed the demo data and use the minimum hash cost.